The unlisted-reports procedure is called MonthlyCollection, but the report it opens is titled "Report of Collection". Rename the procedure so its name matches that title. This matters because callers and the procedure table look it up by that string. The report's behaviour and its template stay the same.

Right now the procedure is declared and defined as UnlistedReports::MonthlyCollection. It runs a Month dialog with the chosen month and the hospital address. It is registered in everyProcedure under the key "MonthlyCollection". The test's data row passes "MonthlyCollection" as the procedure name, together with the template ReportMonthlyCollection.rpt and the title "Report of Collection". The mismatch between the procedure name and the title is the only problem. I'm renaming the function in its header declaration and its definition, and updating the string key in everyProcedure to match.

I'm leaving the .rpt filename and the test row label "monthly collection" as they are. Renaming the template file would touch report assets. Any other caller, menu entry or configuration that looks the procedure up by its old string probably needs a look, because a stale key would fail at lookup rather than at compile time. The test should still confirm that "ReportOfCollection" resolves to a procedure that opens ReportMonthlyCollection.rpt with the month and the hospital address, and shows the "Report of Collection" title.